The main window has a fixed layout. Every control sits at a set twips position, so enlarging the window gives the text and the diagnostic pane no extra room. Several jobs need the mouse. The program also forgets the output path and the window's size and place between runs. After building a WAV file there is no way to hear it from the program. "Edit Dictionary" does nothing useful when no editor can be started.

What is wanted:

- The window grows sensibly, with the extra room going to the text and the diagnostic pane.
- Everything can be reached from the keyboard: Ctrl+Return builds, F1 opens Help, Ctrl+Q exits and Ctrl+P plays.
- The window remembers its output path and placement.
- The file just built can be played and stopped.
- "Edit Dictionary" tells the user where the dictionary file is when it cannot open it.

Right now every control goes through `Placed`, which names the widget and also calls `setGeometry` with a `TwipsRect` taken from a `Place` constant (`kFrame1`, `kTxtDiag`, `kCmdExit` and so on). That geometry is absolute. Nothing resizes when the window does, so a bigger window only adds empty space around a pane that stays the same size. `EditDictionary` probably goes through `QDesktopServices`, which is included now, and it has no answer for the case where no editor starts. The `Options` struct has no way to carry remembered values, so the output path always starts at whatever `MainState` chooses on its own.

For the layout I'll replace absolute placement with box layouts and keep `Named` only for the object names. I thought about keeping the `Place` table and scaling it in a resize handler. That would only stretch a fixed picture, though: buttons would grow along with everything else, and the logic would have to be maintained by hand.

With layouts, the design's 9810 x 4950 twips client area stays as the opening size. The two frames that should grow share any extra height in the ratio of their design heights (`kTextFrameHeight` 1005 to `kDiagFrameHeight` 2295). The buttons stay at the edges, and margins and spacing come from `kMargin` and `kSpacing` in twips. The header comment should state this, along with the keyboard contract:

- Focus starts in the text, and Ctrl+Return there builds.
- Enter presses the focused button.
- Every button and menu entry has an access key.
- F1 opens Help, Ctrl+Q ends the program and Ctrl+P plays.

Playing is the main new behaviour. I want "Play" to play only a file this window actually built, so I'll record `built_path_` after a build and have `CanPlay` require that the output path box still names it. Playing whatever the path box names is the obvious alternative, but that could be a stale file from an earlier run or a file the user only typed in. The window owns a `WavPlayer`, with `Play` and `StopPlaying` methods and two buttons. `UpdatePlayButtons` keeps their enabled state in step. It has to run after a build and whenever the path text changes. It must not fire while `showing_state_` is set, or the result could be wrong.

For memory, `Options` gets a nullable `UserSettings* settings`. When it is null, nothing is remembered and the window starts with the first-run output path, which keeps tests and first runs predictable. When it is set, the constructor feeds the stored output path into `state_` before the menus are built. A `WindowPlaceKeeper` keeps the window's size and place. The same pointer goes on to `AlphabetWindow::ShowModal`, which is gaining a settings parameter of its own.

The editor launch becomes an injectable `FileOpener open_in_editor` that defaults to `OpenInUsersEditor`. Tests can then simulate a missing editor, and `EditDictionary` can say where the file lives in that case. `UserSettings`, `WavPlayer` and `WindowPlaceKeeper` can be forward-declared in the header, since only pointers are held. The include block gets sorted while I'm there.

Edge cases:

- Before the first build, `built_path_` is empty, so Play stays disabled and Ctrl+P does nothing.
- If a build fails, `built_path_` should probably not change.
- Editing the path after a build disables Play, and restoring the exact text enables it again.

Tests should pin down:

- Play is disabled at start and enabled after a successful build.
- Play is disabled again once the output path changes.
- With null settings the first-run path appears, and with settings the stored path appears.
- A failing opener produces a message naming the dictionary path.
- The shortcuts and access keys exist, and focus starts in the text.
- A resize gives the text and diagnostic frames the extra height.